The game's rules for a battle setup are written out in more than one place, and they can drift apart. The settings window builds its Enemy list from a hard-coded 1 up to a maximum and resets that list to a literal "1". Its spoken name spells out "1-" by hand. The command-line help repeats "1 to 5 (default 1)" as plain text. The statistics table also mixes screen layout with each statistic's default value. I want the settings window to take the Enemy count's name, range and default, and each statistic's default, from one shared description, so the window and the command line always agree.

Today `EnemyCountList` names the Enemy list by joining `FrmBattleSettings::EnemyCountName` with a literal "(1-" and `kMaxEnemies`. It fills the list from 1 to `kMaxEnemies`. `WriteDefaults` puts `DefaultValue(kStatistics[i])` into each box and a literal "1" into `lstNumEn`. A single `Statistic` row carries both rule facts (side, default, spoken name) and layout facts (top, label width, tab indexes). So the command-line odds path, which has no window, still has to reach into window-shaped data. It also keeps its own copy of the Enemy range in its help and error text.

I am giving the Enemy count one description with a name, a lowest value, a highest value and a default. The list, its spoken name and its default all read from that description. I am splitting the statistics into two tables: a rules table (`kStatistics`, holding `side`, `defaultValue` and what `SpokenName` and `Caption` need) and a layout table of rows holding `top`, `labelWidth`, `boxTabIndex` and `labelTabIndex`. `AddStatisticBox` and `AddStatisticLabel` index both tables with the same `StatisticOfControl` result. I could add a `DefaultValue` field to the existing mixed row instead, but the odds code would still depend on layout. Keeping two tables in step by index is the cost. The shared index from `StatisticOfControl` keeps that in one spot, though it makes table order matter.

There are some edge cases. The list's items start at the lowest count, so the default's position in the list is its distance from the lowest. The window test expects `ListIndex()` 0 with text "1", which only holds while the default equals the lowest. The spoken name must still read "Number of Enemies (1-5)", and the label adds " =". I am leaving `EnemyCountList` as an out-of-line function, because the comment above it says an inline temporary triggers a false -Wmaybe-uninitialized.

The command-line help, the `--enemies` check and the tests that loop over `kStatistics` or read `DefaultValue` need to move to the new names, and they probably already depend on this file's headers. Tests should pin four things. The list holds exactly lowest through highest. Its accessible name reads as before. Defaults restore every box and the Enemy count. Each box gets the left, top and tab index of the same row as before the split.